Saving the configuration asks the file layer for write space once for every record, even though the room it hands back behind its write-behind buffer usually holds many of the small records a save produces. That per-record round trip is wasted work on every save. The saved file must stay byte-for-byte the same, including when the layer has no room to give and records go through the ordinary record buffer. What is wanted is that one grant of room is used for as many consecutive records as fit, and the layer is asked again only when the next record does not fit.

Right now `record_space` calls `dos_write_space` with the header size plus `payload_max` and builds the record at the returned pointer, or in `record_buffer` when the pointer is null. `write_record` then either copies from `record_buffer` with `dos_write` or commits in place with `dos_write_commit`. Each record asks the layer afresh, and the code never learns how much room it actually got, so it cannot reuse that room for the next record.

I plan to keep a cursor and an end for the current room. That needs `dos_write_space` to report the room's size through an extra out parameter, so that function and any other callers of it still need a look and an update. `record_space` asks again only when there is no cursor or the space left is smaller than the header plus `payload_max`. After a successful commit, the cursor moves forward by the record's size, on the assumption that the committed bytes are exactly the front of the room, which I should confirm in the layer. When a commit fails, I drop the cursor rather than trust the room any longer. I could instead cache only the pointer and go on asking for the size each time, but that keeps the very call I want to avoid. I am also marking both helpers inline, since they are small and called for every record.

The edge cases matter. A new save in `write_records` has to start with no cursor, because room left over from an earlier save is stale. When the layer gives no room, the cursor stays null, so each record asks again and then falls back to `record_buffer` and `dos_write`, as before. A test should check that many small records produce identical file bytes with far fewer space requests. It should also cover a record too large for the remaining room, which must trigger a fresh request. Finally it should cover the no-room fallback, and two saves in a row.